The draw page falls short in three ways. Byes can still be set while a draw is active, though they change the field; setting and removing byes should lock like the other editing commands, while assigning a player to a free position stays open. The bold marker colours left by "Auslosung prüfen" carry no explanation on the page. And a knockout draw fed by a group draw cannot be filled from the page: users need to mark group finishers for the knockout and draw group winners into it, by group order or by Q-TTR.

Today the page keeps a list of commands that edit positions and disables them while the draw is active. That list holds "Spieler löschen", "Spieler tauschen", "Auslosen", the undo, and the two bulk deletions, but not "Freilos setzen" or "Freilos löschen". So a bye can be set into a field that is being played, which changes its shape. I will add both bye commands to that list, and also the new "Auslosen Gruppe in KO", since it rewrites positions too. "Spieler zuordnen" stays outside the list on purpose: filling a free position does not change the field. The active-draw test should then expect both bye buttons off and "Spieler zuordnen" on.

The marker colours live in the positions model as three inline branches: maroon for 2, teal for 3, purple for 5. I want a legend on the page in exactly those colours. Keeping a second copy of the colours in the legend code would let them drift apart. So I move the mapping into one small helper and use it in both the model and the labels. The legend texts should come from the check logic itself, the "nicht optimal gesetzt" and "gleicher Verein" phrases, with marker 5 joining both with "; ". Then the label reads the same as the check dialog. The labels wrap rather than widen the main window. Each one gets an object name like legende2, so a test can find it, check that it is visible, and compare its text, its palette WindowText colour and its bold font after ensurePolished.

The large part is the knockout draw that depends on a group draw through altyp. The art button list currently names "Auslosen Gruppe in KO" with no mnemonic and nothing behind it. I give it an ampersand and add "&KO Auslosung setzen" and "&KO Auslosung entfernen". These buttons should follow the participant selected in the unplaced list. An unmarked participant offers "setzen" and shows the group draw disabled. A marked one (auswahl 1) offers "entfernen" and enables "Auslosen Gruppe in KO". Setting and removing just flip the marker, so a count of auswahl = 1 rows pins that down. The group run goes through a "Gruppe - Platz 1 - KO setzen" dialog. It has a group box and two radio buttons, one for group numbering (checked by default) and one for Q-TTR. Cancelling must leave the field at zeros.

With Q-TTR chosen, winner 5 (1185) is placed ahead of winner 1 (1037). Each runner-up goes away from his own group's winner, which gives 5|2|6|1 in a field of four. The run should share the path used by the plain automatic draw: a waiting panel that is hidden afterwards, and the random seed shown in the status bar as "Zufallsstartwert: …". One line also goes to rlv_auslosung.log, ending with the draw id, the selection text, the chosen method text and the seed. The engine side compares ratings as numbers, so "980" must not sort above "1450". That belongs in the placement tests rather than here.

The check dialog for such a draw should offer "Platz" as an optional criterion and "Gruppe" as checked and disabled, with a red note "Rangliste in KO -> Gruppe ist Pflicht". With "Platz" also checked, entries 5 and 2 share a club in the first half, so exactly those two rows should get marker 2, and no other position should carry a marker.

One more edge concerns the undo. Straight after "Auslosen Rückgängig" the field holds only the seeds, and "Spieler löschen" should stay off whichever position is selected, while "Spieler tauschen" stays on. After the next draw, delete comes back. I will keep that state in a flag that the undo sets and any new run clears, and the test selects row 0 to prove the selection does not re-enable it.